The server sources and their tests mix two brace styles. Most functions and classes open their brace on a line of its own, while some inline code, such as the fake server used in the client tests, opens it on the same line. Short guard clauses are spread over two lines in some places. Include order and line wrapping also vary. This makes reviews noisy, because each hand edit drifts a little further. I want one consistent layout across the server, the client connection code and the tests, applied the same way everywhere so future edits stay uniform. Nothing about behaviour should change.

Right now `GameServer`'s constructor, destructor, `listen`, `setInputLogFile`, `acceptConnections`, `removeConnection` and `stopRecording` all open their brace on a separate line. Single-statement guards like `if (!recording_)` are split over two lines. `ClientConnection` and the test file follow the same pattern, and the class declaration in the header does too. The inline constructor in `FakeGameServer` already uses attached braces, though. So the project has no single rule, only the habit of whoever last touched a file.

Fixing only this file by hand would leave the others inconsistent and drift again. I'd rather settle on one formatter-driven style and apply it to every affected file at once. That means attached braces for functions, classes and structs, and a one-line form for short `if` and `if/else` bodies. It also means two spaces before the closing `// namespace` comment, a column limit that wraps the long `server_.listen(...)` call in the fake server, and a fixed include order. That order puts `<gtest/gtest.h>` ahead of the Qt headers, so it probably sorts without regard to case. The point is that running the tool again later should produce nothing new, which hand edits can't promise.

The risky spot is the test's adjacent literals `"\x1f" "cd01:"`. They have to stay as two separate string literals. If they merged into one, the hex escape would swallow the following `c`, `d`, `0` and `1` as hex digits and change the bytes being matched. The formatter puts them on separate lines, which looks odd but keeps them apart, and I'll check that. I also need to make sure no comment moves away from the code it describes. The comments in `removeConnection` and the destructor about ordering stay on their own lines above the statements they explain. Where an `else` branch joins its `if` on one line, the pairing must stay the same.

No behaviour changes, so no new test is needed. The existing `GameServer` and client tests should pass exactly as before. The main proof is that the build still compiles and the suites run green. After that, the formatter should be run over the touched files once more to confirm it leaves them unchanged.